Ondrel has no way to play MIDI Polyphonic Expression today: every channel plays as ordinary MIDI. Players with MPE controllers need to switch MPE on as a setting that persists across instances and sessions. It should stay off unless asked for, so existing setups sound the same.

This file holds the keys and defaults for the user's stored settings. There are keys such as gridLocked, lastSelectedPreset, WaveTablePaths and velocity, and defaults beside them, such as defaultVelocity at 0.0 so that old installs play unchanged. The processor is gaining getMpeSetting and setMpeSetting, and its settings follower will read velocity and MPE together in readPlayingSettings. So MPE needs a key and a default here. I'll add "mpe", stored as an integer 0 or 1 to match how the other flags round-trip through the property file. The default is 0, so channels play as plain MIDI until the player turns MPE on. A controller's configuration message still sets the zones on its own, whatever the setting says.

I could have kept the flag only in the patch. But MPE describes the player's controller, not the sound, so it belongs with velocity sensitivity in the global settings. A test should pin down that a missing key reads as off. It should also check that stored 1 and 0 round-trip through setMpeSetting and getMpeSetting.